The Microsoft Translator text engine is still written as a hand-rolled subclass of the keyed prose base. It repeats the same steps as the other keyed engines: check the key, look up the service base, post the JSON, branch on the HTTP status, parse the body. Google Cloud, Caiyun and DeepL are being moved onto a shared, declarative engine description, and this engine should move with them so they all share one request-and-answer path. Users should see no difference. The request, the optional region header, the error messages and the way the translation is read must all stay as they are.

Today `TMicrosoftTranslatorTS` sets `EngineName`, `Languages` and `SecretNames` in `Init()`. Its `Execute()` checks for the `key` secret and fetches `ServiceBase()`, returning false if it is empty. It then builds the subscription headers, adding `Ocp-Apim-Subscription-Region` only when a region key is set, and posts a one-element array holding `Text`. Any status of 400 or above goes to `ReadError`, which parses the body and reports `error.message` as an HTTP-status refusal. Everything else goes to `ReadAnswer`, which parses the body and takes `[0].translations[0].text`. Most of that is plumbing that the Google Cloud, Caiyun and DeepL engines also write out, almost line for line.

The need is shared structure, not a bug. The sibling engines are becoming `TextCard` subclasses, which state only what is specific to them: the name, the languages, the required and secret keys, how to build the request, how to pull a refusal message out of an error body, and how to read a successful answer. The key check, the base lookup, the status split and the JSON parsing probably live once in the card runner now. I'll confirm that before relying on it. I'd rather follow that pattern exactly than keep `TKeyedProse` alive for one engine, or give the old class a thin adapter. Either choice would leave two code paths with slightly different error handling.

The card therefore declares `key` both as required and as secret, which matches the old `HasKeys` and `SecretNames`. `Request` gets the base as UTF-8 already, so the `ToUtf8(base)` conversion goes away. It reads the text, the codes and the keys through `ctx` and returns `JsonPost(...)` with the same headers. `Refusal` receives a possibly null parsed body and returns the `error.message` text, or an empty string when there is no JSON. That matches the old behaviour, where a non-JSON error body gave no refusal message. `Read` keeps the same path and the same "no [0].translations[0].text" unreadable message, and returns the string instead of calling `TakeTranslation`.

There are a few edge cases. The region header must still be omitted when the key is empty, because a global resource has none. The "the answer is not JSON" message used to come from this file. Now it has to come from the shared runner, and I should check that the runner reports something equivalent when a 2xx body fails to parse. The status argument to `Refusal` is unused here, since Microsoft puts everything it needs in the body. I also need to check that a `Refusal` returning empty falls back to a plain status failure, as returning false did before.

Beyond this file, the header gains direct includes of `nlohmann/json.hpp` and `TextCard.h`, because the card signatures use the JSON type directly. The entry point switches from `TextEngineEntry<...>` to `TextCardEntry<MicrosoftTranslatorCard>(kName)`, keeping the exported `MicrosoftTranslatorTS()` name. `KeyedProseBase.h` stays included, probably for `JsonAt` and `JsonText`.

A test should pin down three things. First, the built request: the URL is the base plus `kPath` with encoded `from` and `to`, the body is `[{"Text":...}]`, and the region header is present or absent as expected. Second, a 401-style body yields the `error.message` refusal. Third, a well-formed answer yields the translated text, while a malformed one yields the unreadable message.